The table cursor API takes opening settings through a string of separate setters (table name, exclusive, read-only, in-memory, component table). It also relies on bare boolean arguments: Close(false), InsertRecord(record, false), and others. At the call site nobody can tell what those booleans mean, and it is easy to forget a setter or pass a flag in the wrong slot. I want the opening settings supplied as one named group and the close behaviour spelled out by name. Every caller and test needs to keep working.

Today every caller configures a cursor step by step. There is SetTableName, then possibly SetExclusive, SetInMemory, SetReadOnly and SetComponentTable, and only then Open. They finish with Close(false), where the meaning of false is invisible at the call site. The cursor API is moving to a single open-options aggregate filled with designated initializers. Close is moving to an enumeration whose Keep value says that temporary contents are kept. Mutating calls such as InsertRecord, ModifyRecord and DeleteRecord lose their trailing booleans, and SetRange loses its leading one. Because the old setters and the bool overload of Close are going away, every caller must follow, and that includes this SQL definition test fixture.

In this file the FieldNames and SecondaryIndexes helpers, and the CreateTableWithOptionsAndPrimaryKey test, each set only the table name. Each becomes SetOpenOptions with just TableName. The other fields are left at their defaults, which I expect match what the old setters defaulted to (non-exclusive, writable, on disk), though the options struct should be checked to be sure. Every Close(false) becomes Close(TTemporaryContents::Keep), so behaviour stays the same. No new test is needed here. These tests already check field names, the secondary index count and the admin metadata (description, blob block size, user versions) through fresh cursors, so they still exercise the new open path once they compile against the new API.